Today a package process starts in the supervisor's own session and stays unattached. If the supervisor dies, the children keep running as orphans. There is also no way to put a package into its own cgroup from the start, so its memory cannot be limited or accounted cleanly, and its descendants cannot be found reliably. Launching a package should optionally do three things: give it its own session, have it signalled when the supervisor goes away, and place it in a given cgroup before it runs any code. A failure at this step should be reported as its own distinct launch failure.

Right now the process launcher forks and then sets up the child's signal mask, stdout and stderr, working directory and descriptors, and after that it execs. Nothing separates the child from the supervisor. It inherits our session, it gets no notice when we die, and it lands in whatever cgroup we are in. The package code is starting to rely on cgroups: memory limits, checks of memory.events, removing the cgroup when the package ends, and finding members through cgroup.procs. Session separation matters for process-group containment. So the launch itself has to do this setup, and it has to happen before the package's own code runs. Doing it afterwards from the parent would leave a window in which the child, or something it forks, escapes.

The child must not allocate after fork, so I am resolving everything beforehand into a small plain struct. It holds the session flag, the death signal, the parent's pid taken from getpid() before the fork, and a const char* for the cgroup.procs path, which is null when the string is empty. In the child I open that file and write "0", which names the writing process. That avoids formatting our pid into a buffer. The write retries on EINTR, and errno is saved across close so the failure I report is the real one. I do not reuse the new writeControlFile helper for this, because it takes std::string and that means allocating. After the cgroup step come setsid and then prctl(PR_SET_PDEATHSIG).

Order matters. I join the cgroup first, so that anything the child later forks is born inside it. The death signal has a known race: if the parent is already gone before prctl runs, the signal never arrives. So I compare getppid() with the recorded pid, and if they differ I just _exit(1). There is nobody left to read the report, so reporting is pointless. Any other isolation failure goes through reportAndExit with a new LaunchFailure::Isolation, and the package logs that as "cannot set its process apart". I put isolation after the standard stream setup and before chdir, so the existing failure order stays the same.

Callers pass a LaunchIsolation into launchProcess. Every call site needs updating, and the header has to declare the struct and the new enum value. The other switch statements over LaunchFailure may also need the new case; I still need to check them. If a caller passes defaults, meaning no session, a death signal of 0 and no cgroup path, the function should behave as it does today.

Tests should cover these cases. The child's session id equals its pid when ownSession is set. The child's /proc/self/cgroup shows the requested group when a procs file is given. A procs path that cannot be opened yields LaunchFailure::Isolation with the open errno. Killing the launching parent delivers the requested signal to the child. A default isolation leaves the child in the parent's session.